In the login-access test's data table, the long "access denied" message is typed out twice, once for the plain denial row and once for the row where the version also asks for something. The two copies are wrapped differently, so it is hard to see that they are the same, and any wording change has to be made in both places. I want a single copy of the text.

The data function builds its rows with QTest::newRow. The rows "acceso negado" and "acceso negado aunque la versión pida algo" each carry their own QStringLiteral holding the full denial text: "No es posible acceder…", then \r\r, "Respaldo del servidor", \r\r, and the contact sentence. The line breaks are placed differently in each copy. That makes a reader compare them character by character. It also means a wording change made in one copy and missed in the other leaves the two rows quietly expecting different messages. I will declare the text once as a const QString, negado, next to the existing nulo, and stream it into both rows. Each row then fits on one line, like the rows that follow.

The string must stay byte-for-byte identical. That includes the \r\r separators and the accented characters in "más" and "póngase", so every expectation stays exactly as strict as before. No test row is added or removed, and the data columns keep their order. The rows for null access and matching dates go on expecting an empty QString.